The note-value glyphs in the chord builder are misplaced. The duration button on the chord builder bar and the note buttons of the duration palette draw the glyph at a fixed offset. That offset does not suit the program's own music font, so notes sit off-centre or clip, and on the bar the glyph is too large for the button. Each note should sit vertically centred in its button, whatever its shape. The chord choosers and the duration palette should also carry form names in the same style as the other forms, so anything keyed on those names finds them.

At present the chord builder bar sets the duration button's font to MusicFont(14). ShowState then places the glyph from ChordDurationGlyph at glyph.X and glyph.Y - 14. The duration palette does the same kind of thing: every choice gets a fixed glyphAt of {12, -14} at size 16. Those numbers come from a glyph table that assumes some other font's metrics. With the program's own music face, the ascent and the ink of each note differ. A whole note and a flagged sixty-fourth have very different ink boxes, so no single vertical offset centres them all. That mismatch is the cause: the y coordinate has to come from the font actually in use, per glyph.

So I want a small helper in the music-face code, beside DrawMusicChar. It takes the font, the character code, the table's x and the cell height, and returns the top-left point that DrawMusicChar-style drawing expects. It gets the ink with tightBoundingRect on the text produced by textForFace for the music face. That box is relative to the baseline, and its top is normally negative. I choose the baseline so the ink is centred in the height, which is (height - ink.height()) / 2 - ink.top(). Then I subtract the ascent, because the drawing code adds the ascent back to reach the baseline. I keep the table's x unchanged. Horizontal placement isn't the complaint, and the comment should say plainly that only the vertical position is font-derived. I could instead hand-tune new per-glyph offsets in the table, but the next font change would break them again, so measuring is better. The bar passes the button's own font and height. The palette passes MusicFont(16) and its row height of 26, which matches the ChoiceGrid cell height it already uses.

Shrinking the bar's font to 10 is a separate fix. At 14 the notes are simply too big for the button. Because ShowState reads duration->font() after the font is set, the centring follows the new size automatically.

While I'm in Add, I'll move SetDropWidth after setGeometry. My guess is that the drop area's width, or the layout it implies, depends on the final geometry, and that setting geometry afterwards can undo it. That ordering needs checking against TECCharButton, but setting the size first and then the drop area is the safer order either way.

The chooser form names currently start with "TF". They should be "FChooseChordNote", "FChooseChordBase", "FChooseChordMinor", "FChooseChordMajor", "FChooseChordSus" and "FChooseChordOmit". ChordAddChooser gets "FChooseChordAdd" and the duration palette gets "FDuration". The header comments listing these names must change with them. Whatever looks forms up by name, such as saved positions or translations, probably expects the F-prefixed form, so I still need to check any other references to the old strings.

For edge cases, the integer division can leave a one-pixel bias when height minus ink height is odd, which is acceptable. A glyph taller than the cell gives a negative centre offset and will overflow evenly on both sides rather than only at the bottom. If the face lacks a glyph, the ink is empty and the note just lands near the vertical middle. Tests should pin down three things. First, for every duration value the drawn ink's vertical midpoint lies within a pixel of the button's midpoint, on both the bar and the palette. Second, each chooser reports its new form name. Third, a drop-down button keeps its drop width after creation.